The chat session is gaining script-command plug-ins, and their commands should behave like a module's script functions when typed as a command. Today, only script functions called as commands turn the typed words into typed arguments (integers, strings, function names, the joined rest of the line) and report mistakes with the "[Name]" coloured prefix. Plug-in commands need the same handling and the same messages, so that users see no difference between the two kinds of command. The conversion rules and the prefix should be defined once, so the two kinds cannot drift apart.

Right now CScriptCalls::CallAsCommand does everything inline. It walks the signature one character at a time and rejects anything but 's', 'i' or 'f' with kNoArraysInCommands. It fills a missing trailing 's' with an empty string, and a missing word anywhere else fails with kInsufficientParameters. It parses 'i' through the file-local CommandInteger and fails with kNotAnInteger, which quotes the bare word. An 'f' becomes a function component holding the bare word. A final 's' swallows the rest of the line through JoinedRest. Failures are written through a local lambda that prepends PrefixFor(function.Name()). All of this lives in the class and an anonymous namespace, so nothing outside CScriptCalls can reuse it.

The plug-in command source that CChatSession will register also turns command words into an argument and reports errors. Copying the loop would give two sets of integer rules. I'd rather move the conversion into its own unit, modules/CommandArguments.h, as ArgumentFromWords(signature, words). It returns either the finished CVariable or a CommandArgumentProblem, which holds a kind (Array, Insufficient, NotAnInteger) and the offending word. The message texts and the function name belong to each caller, so they stay out of the shared function. CallAsCommand then calls the function on success, or maps the problem kind to the same sprintf formats as before and writes them with the same prefix. I could have the shared function return a ready-made message string instead. But the plug-in side probably needs its own signature and name handling, and a structured problem keeps that open.

The prefix is the second thing to share. PrefixFor builds "\x03" plus colour codes 14 and 13 around "[name]". I'll lift that into a free ScriptCallPrefix(colours, name) declared beside ScriptRunContext, and have PrefixFor forward to it. The plug-in commands receive app.Colours() and can then build the identical prefix without a CScriptCalls instance.

Some things must carry over exactly. CommandInteger moves along with the loop, together with its comment: "-12" and "7 " are integers, while "+3", "1x" and "" are not. Its accumulation clamps at 1<<32 before the cast through uint32_t to int32_t, and that wrap-and-clamp behaviour must not change. The NotAnInteger word must still be the BareWord form, since kNotAnInteger used to receive BareWord(word) and now receives problem.word. The CommandWords.h include probably moves into the new unit, because BareWord and JoinedRest are still needed there. Order of checks matters too. An array type fails even when words remain. A missing trailing 's' is not an error, but a missing non-final parameter is. Once the final 's' joins the rest, no more words are consumed.

Other code has to change as well. There is the new header and source for the conversion, and the ScriptCallPrefix declaration. The ScPlugInCommands source needs to use both. The session wiring registers plug-in commands both as a callable for the script engine and as a processor source, and it removes that source only after scripts_ is reset, so Shutdown functions can still reach plug-in commands.

Tests should target ArgumentFromWords directly. They should check the integer edge cases above, including a very long digit string hitting the clamp. They should cover an empty final string and a final string joining several words, including how a word with its trailing space is kept. They should cover an 'f' word, insufficient parameters before the last position, an array type in any position, and that NotAnInteger carries the bare word. A CallAsCommand test should confirm the error line's text and prefix are unchanged.